Today the only way to learn whether a password opens an encrypted file is to decrypt the whole file and see whether it fails. For a large file that costs a full pass and writes output nobody wants. We need a way to ask "does this password open this file?" that reads only the file's header. It should answer the same way a real decryption would before touching any payload: success, wrong password, damaged or unsupported header, read failure, or out of memory. The application can then check a password early, before committing to a long operation.

`decryptStream` already does everything such a check needs before its first payload byte. It reads the `HeaderBytes` with `readFull`, returning `ReadFailed` when `got` is negative and `Damaged` on a short read. It runs `parseHeader` and maps each status to an error, runs `argon2id` on the password and the header salt (returning `OutOfMemory` if that fails), and then opens the sealed file key with `Gcm`, returning `WrongPassword` if it does not open. Only after that does it move on to `derivePayloadKey` and the payload. The check I want is that front half, stopping before the payload.

I could copy the front half into a new function, but the two copies would drift, and the check would no longer promise the same answer as decryption. I could also run `decryptStream` into a sink that discards output, but that reads and authenticates the whole payload, which is the cost I want to avoid. So I am moving the front half into a file-local helper, `openFileKey`. It takes the header bytes, the parsed header and the file key as caller-owned out-parameters, because `decryptStream` still needs all three for `derivePayloadKey` and what follows. The helper now assigns `fileKey` rather than constructing it, so I need to confirm that `SecureBuffer` default-constructs and move-assigns cleanly. The new public function declares the locals, calls the helper and returns its result. The public declaration goes next to `decryptStream` in the header, and `CryptoKey` gets a `CheckPassword` wrapper that opens the source file and reports `ReadFailed` if it cannot.

Tests should pin down several things. A correct password returns None. A wrong one returns WrongPassword. A file shorter than the header returns Damaged, and an unsupported header returns the same status that `decryptStream` gives. For each of these cases the check and `decryptStream` should agree. It would also help to assert that the check consumes no bytes past the header, and that `decryptStream` still round-trips as before.